The import benchmark reports a processor time for converting an old Access ledger, but that figure no longer covers all the work. The old file is now read by a second process of the program, and only the benchmark's own process time is measured, so the reading work drops out of the number and conversions look cheaper than they are. The reported processor time should include the reading process's work as well. The header should also say that the program binary has to be built before the benchmark can run.

Right now the benchmark takes std::clock() before the conversion loop and again after it, then divides the difference by CLOCKS_PER_SEC to get cpuSeconds. std::clock measures only the calling process. Since the old Jet 4 file is now read by a separate process started from build/bin/pennyvale, the time spent parsing the Access file falls outside that figure. The comment near the wall-time calculation says processor time is printed because flushing to disk dominates wall time, so if that number leaves out the reader, it misleads exactly where it is supposed to be the useful one.

I'll use getrusage, summing RUSAGE_SELF and RUSAGE_CHILDREN, and add user and system time from each. One thing to keep in mind is that RUSAGE_CHILDREN only includes children that have terminated and been waited for. That is acceptable here, because each conversion should finish its reader before returning, but it is probably worth confirming that the conversion code waits on the child process and does not just let it die on its own. If it doesn't wait, the child's time goes uncounted. Adding system time is not a change from before. On glibc, std::clock already counted user and system time for the process, so the numbers stay comparable. I'll put the logic in a small helper next to PeakKiB so both cpuStart and the final subtraction call it. The <ctime> include goes away and <sys/resource.h> comes in.

Peak memory from VmHWM still reflects only this process, and the reader's memory is not part of it. I'll leave that unchanged, but the header comment should mention the dependency on the binary and that the child's processor time is counted. To check the result, compare the processor time against a run that prints only RUSAGE_SELF. Its total should come out clearly larger, and it should scale with RUNS.